The main window cannot open the print-list screen or the printer-info screen: asking for either widget type falls through to the default case and nothing appears. Both screens should open like the other menu widgets so users can reach the print list and printer information.

MainWindow::createWidget maps each WidgetType to a concrete BaseWidget built on m_root, for example BoxLightWidget, UpdateWidget and AboutWidget. WIDGET_PRINT_LIST and WIDGET_PRINTER_INFO have no case, so they hit default and widget stays null. Whatever called for those screens then gets nothing back. I am adding a case for each that builds PrintListWidget or PrinterInfoWidget on m_root, in the same pattern as the others, and including their headers. A separate lookup table or special handling for these two is not worth it, because the switch is where every other widget type is resolved.

The same work gives Printer an atomic filamentUsed() reading, which the info screen can probably use from the UI thread. It also adds a reusable select-all item used by the file list. I still need to check that both new constructors take only the root and fit the ownership the other widgets follow. A test should request each type and confirm createWidget returns a non-null widget of the right class.